When memory runs out during a save, the output serializer breaks down. Its creation throws, and when the stream's buffer cannot grow, bytes are quietly dropped while still being counted. Saves should be able to notice both cases and fail cleanly instead of crashing or writing truncated state.

Today getOutputSerializer creates the serializer with a plain new, so an exhausted heap throws out of it. ZRT_OutputSerializer::write hands bytes to a std::stringstream and adds count to byteCount without checking anything. If the stream's buffer cannot grow, the stream goes into its fail state and takes nothing more. byteCount keeps climbing anyway, and the save has no way of knowing that the stream and the count no longer match. I switch the allocation to new (std::nothrow) and return null on failure, which fits the existing contract where null already means "no output serializer". I update the header comment to list heap exhaustion as a second cause. I add failed(), which reports stream.fail(), so the save can check once at the end rather than after every write. I leave write itself unchanged.

Every caller of getOutputSerializer probably needs a look. Those that assumed null only ever means "restore stream present" must now treat null as a failed save. The code that finishes the save and fills buffer should check failed() before trusting byteCount. A test should confirm that failed() is false after normal writes. If possible it should also confirm that a forced stream failure makes failed() true.